In COffScreenDC, the early-return guards in EnsureSize and CopyTo put the condition and the `return` on the same line. This breaks with the project's formatting convention and makes the control flow easy to miss when reading. The guards should follow the convention, with no change in behaviour.

EnsureSize returns early when the DC is valid and size_ already covers the requested width and height. Otherwise it recreates the DC with size_.expandedTo(size) at the current dpr_. CopyTo returns early when the DC is invalid and otherwise draws the bitmap region through CResourceImage::DrawPart. Both guards are written on one line, with `return;` after the condition. That differs from the usual style of a separate statement line and is easy to overlook when scanning the function.

I'm only moving each `return;` onto its own indented line. I'm not adding braces or rewriting the conditions, because those would be style decisions beyond what's needed here. The comparisons stay exactly as they are, so the >= bounds in EnsureSize keep their meaning. This is formatting only, so no new test is needed; existing behaviour tests should pass unchanged. Other one-line guards elsewhere in the project are probably worth checking for consistency.